Filled rectangles that reach past the printable page are sent to the printer with their full, off-page coordinates. Those numbers may not fit the compact vector form, and what is sent for on-page drawing becomes unreliable. Only the part of a rectangle that lies on the page should reach the printer.

Today the rectangle path in bitblt hands its target straight to the printer. A rectangle that extends past lPrintWidth or lPrintHeight, or starts at negative coordinates, goes out unchanged, and its numbers may exceed what the compact form can hold. QVDoClipRect already clamps the clip area, but only for the printer's clip state. I want a small shared helper declared next to it that clamps a right- and bottom-exclusive rectangle to 0..lPrintWidth and 0..lPrintHeight and returns FALSE when nothing remains. That way callers can cut before sending instead of each doing its own arithmetic.

The edge case is the one-dot rule: a 1×1 rectangle is sent as given only when it was not cut. A cut rectangle that shrinks to one dot must still go out inclusive. The helper also needs to handle a null page or null rect by returning FALSE. A test should cover a rectangle that is fully off the page (nothing is sent), one that is partly off (it is clamped), and a one-dot rectangle produced by a cut.